The test helpers that compare the legacy and Viewport 2.0 draws only compare recorded geometry: segments, fills and texts. They never check the rendered pixels, so a mask or glyph that rasterizes differently goes unnoticed. The reticle and sign tests need a pixel-level check that allows a small per-channel tolerance.

Right now `legacyPicture`, `viewport2Picture` and `expectSamePicture` check that geometry matches within half a pixel, with the same colours and the same filled area. Nothing checks the final image, though. A fill that covers different pixels, or a glyph that is drawn offset, can still pass. I'll add a helper that takes the viewport and draws it once in `kLegacy` mode and once in `kViewport2` mode, grabbing `viewport.image()` after each draw. It then counts the pixels where any of the four channels differs by more than a given tolerance. I need `std::abs` on the channel differences, which means including `<cstdlib>`.

The helper returns a count instead of asserting. That lets each test pick its own bound. In the reticle test a glyph can land one pixel apart when a legacy raster position is computed from the far plane, so it gets tolerance 0 and a cap of 50 pixels. The sign test only has rounding differences, so it gets tolerance 1 and a cap of 20. Both images are assumed to have the same size, and I iterate over the first image's dimensions. The new function also needs a declaration in the header.